The engine modules that draw with assembled vertex and pixel shaders have no shared way to load those shaders or to set the world transform together with the matching shader constants. The shared helper module covers ray tests, texture coordinates, texture loading and cube-face views, but not this. Shader loading, its error reporting and the transform constants should be provided once, with clear failure codes and ownership rules, so every module behaves the same way.

The shared helpers today offer plane, ray and triangle tests, texture-coordinate maths, texture loading, cube-face view matrices and random numbers. Shader assembly and world-transform setup are probably repeated in the modules that use shaders, so I want them here. A private assembleShader helper refuses a null name or one longer than 511 characters with E_INVALIDARG before D3DX is touched. It calls D3DXAssembleShaderFromFileA, holds both D3DX buffers in a unique_ptr with a Release deleter so they are freed on every path, and sends the error text to OutputDebugStringA only when assembly failed and a message exists. loadVertexShader then creates the declaration and then the shader. loadPixelShader only creates the shader. Both return the first failing code and fold any success code into D3D_OK. I do not release a declaration already written when the shader creation fails. The header says the caller owns whatever was written, because callers probably already release both objects in their teardown. This needs win32.h and memory included.

setWorldTransform always sets D3DTS_WORLD. With shaderConstants it reads view and projection back from the device, then puts world×view×projection transposed into c0 to c3 and the transposed world into c4 to c7. It always returns 0. Tests should check that an over-long or null name fails without any device call, that assembler errors reach the debugger, that the matrices are transposed and in the right registers, and that no constants are set when the flag is false.